When a new payment is saved, the values read back after the commit can come out wrong or misplaced compared with saving an existing payment. Sales documents behave the same way. The stored record's read-back should be reliable whether or not the document is new.

Today `PaymentSave::store` builds the after-commit batch by starting with `raise.withCommit()` and then appending the reads from `PaymentReads(...).stored(newKey, number, party, templateKey)`. For an existing payment, `raise` is a default `CounterRaise()`, which probably contributes no steps, so the reads come first. For a new payment (`e.pbNew`), the counter-raise steps come first and every read moves down by however many steps the raise adds. Whatever consumes the results of `readAfterNextWrite` probably looks them up by position, so for new documents it would pick up the wrong results.

My fix is to start the batch with the stored reads and append the raise steps after them. The reads then sit at the same positions whether or not there is a raise. I could instead make the consumer skip a variable number of leading raise results, but that ties the reader to `CounterRaise` internals. Putting the reads first is simpler. `SalesSave::store` builds its batch the same way, so I'll give it the same ordering.

Tests should save a new payment and an edited one and check that the read-back key, number and party match what was stored. They should also check that the counter is still raised after a new document's commit.